With extreme dialogue settings, cutting a text into chunks can fail to finish. With a lineLimit of 2147483647 and one character a line, it once spun for good inside a message handler, beyond the watchdog's reach. The cutting must always end, in a number of steps bounded by the text's length, whatever charLimit and lineLimit are. A lineLimit larger than any text can fill should act like a merely large one. Settings that make no sense, such as a line too narrow for a word or an absurd line count, should be reported in the trace, naming the settings file.

Today ReadSettings only guards charLimit below 1: it traces "charLimit %d is below 1" and falls back to FallbackCharLimit, 30. A charLimit of 1 or 2 is accepted. Every text then splits into chunks of a letter or two, each typed and waited on, so a dialogue takes minutes and holds up whatever waits for it. lineLimit is not checked at all. In CutEntry the per-chunk loop is `for (int j = 0; j < lineLimit; ++j)`, so its length is whatever the setting says. The "/c" branch sets `j = lineLimit` to leave the loop. With lineLimit at INT_MAX, the `++j` that follows probably overflows an int and keeps the loop going. Even without that, billions of lines that do nothing take effectively forever.

I don't want to fix this only in the settings. charLimit and lineLimit are plain members that can be set directly, as the tests do, so the loop itself has to end. The counter becomes a long long, which removes the overflow. I also add a guard of `2 * size() + 8`, far above the lines any text can hold. The real stop is a different observation. Each pass either moves the cut on (mark, cut or atEnd changes, or the text is edited by a space turned newline, a size change or the "/c" replacement) or leaves the whole state as it found it. In the second case every later pass would do the same, so breaking there gives the same chunk. That is why a huge lineLimit behaves like a large one instead of being clamped. Clamping would change results for texts that really use many lines.

For the settings, I add MinCharLimit of 8. A charLimit below it falls back to 30, and the message names SettingsFile and the minimum, so it reads "below 8". A lineLimit outside 1 to MaxSensibleLineLimit (20) is only traced, not changed, because the cutting now ends regardless. The existing fallback test's expected text changes from "below 1" to "below 8". The header comment on FallbackCharLimit needs to mention the new minimum.

The tests should wrap a text containing "/c", a newline, hyphens and one overlong word. They run it under charLimit 1, 2, 5 and 30 and lineLimit 1, 3 and 2147483647. Each case must produce a non-empty set of chunks, no more chunks than the text has characters, and no lost letters once spaces, newlines, hyphens and a leftover "/c" are ignored. For the huge lineLimit, the result must equal the one for four times the text's length. A settings test pins both trace lines and the fallback to 30.